The catalog and reference-check routines still take the object kind and the source/target side as bare numbers: 10 for procedures, 30 for views, 50 for tables, 90 for permissions, 0 or 1 for the side. Callers, including the tests, pass these literals directly. Nothing stops a wrong number from compiling, and a reader cannot tell what a call means without a lookup table. The routines' signatures are being made typed, and every caller in this test file has to follow. Behaviour must stay exactly the same, and every existing reference-check test must still pass.

Right now this test file calls `FindRefToNonExistentObjects`, `GetVariables`, `GetListOfAllObjects`, `GetAllObjectsOfType` and `GetObjectText` with plain `long` codes. The tokens test passes 10 and then 30 to `GetVariables` and expects `@a` and `@b` from the procedure text but a zero variable count for the view. The demo-database and SQL 2000 fixture tests loop over `{10L, 20L, 30L, 40L}` or `{10L, 20L, 30L}` and pass the loop variable straight through, with a trailing `0` for the side. The wishlist case hardcodes 10 twice. Once the library signatures take a typed object kind and a typed side, none of these calls compile.

The cause is the library's move away from magic numbers. Other callers are being converted the same way: `otProcedure`, `otView`, `otTable` and `otPermission` replace 10, 30, 50 and 90, and `Source`/`Target` replace 0 and 1 in things like `ClearSchemaFilter` and `GetObjectList`. `ObjectTypeOf` turns a numeric code into the typed value where a number is still the natural input, for instance `ObjectTypeOf(0)` for the "any kind" lookup by id. I'm following those conventions so this file reads like the rest.

Where the test has a fixed literal, I use the named constant: 10 becomes `otProcedure` and 30 becomes `otView` in the `GetVariables` calls and the wishlist check. Every side argument of 0 becomes `Source`. That makes the intent visible: the first `GetVariables` call is about a procedure's parameters, and the second shows that a view contributes no variables.

The loops are the one place where I keep the numbers. They iterate over `long` codes, and I wrap each use in `ObjectTypeOf(type)` instead of rewriting them as lists of enum values. I could switch the loop to iterate typed constants directly, but I don't know the names for 20 and 40 from what I'm touching. Guessing them risks a mismatch, and `ObjectTypeOf` keeps the iterated kinds exactly as they are now. The `reported` data-driven test also fetches `type` as a number from its data table, so `ObjectTypeOf(type)` is the least invasive option there too. A later cleanup could make the loops and data rows typed.

There are edge cases to keep in mind. `ObjectTypeOf` has to map 10, 20, 30 and 40 to the same kinds the raw codes meant before. If it turned an unexpected value into some default, the demo test would quietly check the wrong objects and still report nothing. That mapping is worth a look in the library. I also leave the optional `&ok` and id arguments to `GetObjectText` as they are, only retyping the kind.

The assertions themselves don't change. The `reported` test still compares the found names, the count and the boolean result. `tokensAndVariables` still expects `{"@a", "@b"}` and then a zero count. The demo databases must report nothing, the altered copy must flag only `dbo.wishlist` in `usp_Wishes`, and the SQL 2000 fixture must report no missing references. If all of these pass unchanged after the retyping, that shows the conversion preserved behaviour, which is the whole point of this change.